Two word-level case corrections each carry their own copy of the same steps: word_sentence_case lowers a leading capital, and word_inner_case lowers a capital inside a word. Each writes the lowercase byte into the word's text, keeps it only if a lookup accepts the word, and then moves the character record's font statistics to the new code. Only the lookup differs between the two. The copies can drift apart, for instance in how the text is restored or how the statistics are moved. I want one shared version. The behaviour of both corrections must stay exactly as it is today.

Both functions end the same way. They overwrite a byte of `text` with `lower` and run a lookup: word_in_lexicon for the sentence-case one, text_known for the inner-case one. On failure they put the capital back and return 0. On success they remove the record from the font statistics with font_stats_add(..., -1), set its code to `lower`, add it back with +1, and return 1. Apart from the lookup, the only difference is the index, 0 for the first letter and `at` for the inner one. A related edit in another file pulls repeated steps in recheck_line_chars into one place, and this is the same kind of cleanup.

I'll write a small helper in an anonymous namespace. It takes the context, the record, the text, the index, the lowercase code, and the lookup. I'll make it a template over the lookup rather than a function pointer. That way it accepts either function, and probably anything else with the same (ctx, text) signature, without committing to one exact pointer type. One detail changes: today each caller restores `uint8_t(c)` from the record's code, while the helper will save `text[at]` itself before overwriting it and restore that. This gives the same byte only if the text at that index already holds the record's code. That looks like the intent, since the callers build `text` from the records, but I should check it. Both callers have already refused `lower > 255` or a `lower` equal to the capital before they reach this step, so narrowing `lower` to `uint8_t` and `int16_t` stays valid.

Tests should pin down both results. When the lookup rejects the word, the function returns 0, the text comes back byte for byte, and the record and font statistics are unchanged. When it accepts, the function returns 1, the text and `code` hold the lowercase letter, and the statistics have moved from the capital to it. Both paths should be run through each caller, once at index 0 and once at an inner index.